TMatchFilter's selection fields (stage, venue sides, date range, state mask, result mode, team) now live in a nested Selection member. The player-by-match frame still reads and writes those fields directly on the filter, so it no longer builds. It must be brought in line, and copying a selector record and the venue-column decision must behave exactly as before.

TPByMFrame::SetSelector copies Stage, VenueSides, DateFrom, DateTo, StateMask and ResultMode from the incoming record onto the frame's Filter(). UpdateContent decides whether to show the venue word by checking CountInSet3 on Filter().VenueSides against 1. Both reach fields that now sit one level down, in Selection. The fix is to point the local reference at Filter().Selection and read from Record.Selection, so the field-by-field copy stays as it is. I keep the explicit copy and don't assign the whole Selection: that would also carry Team over, and the test expects a record's Team (Celtic) not to reach the frame, where Team stays null. Other Selection fields could be dropped the same way. The venue check only needs the extra path step.

The tests already move to Selection. They set VenueSides and DateFrom through it, read Selection.Team, and the streak menu test checks Filter.Selection.DateFrom and DateTo while the standings menu test checks Filter.Selection.DateTo. They should still pin down that a record narrows dates while the frame's own team filter stays null. Other users of these fields elsewhere probably need the same edit and still need a look.